During an order-2 search over three-level genotype data with missing calls, every worker thread's scorer builds its own sample-major transposition of all markers' bits and its own lists of missing samples. This repeats identical, read-only work once per thread, and it multiplies memory use by the number of workers. The wanted outcome is one copy of this data per search, built in parallel and read by every worker, with the search's memory estimate changed to match.

At present `searchOrder` hands the caller's `SearchContext` straight to `SharedOrder`. Each worker's scorer then runs the fused missing-pair walk, and each walk prepares its own `MissingPairCounts`. That means a full transposition of the planes into two sample-major layouts plus the per-marker missing lists, all held per worker. The data depends only on the planes, never on the worker. So I move it into a `MissingSampleRows` object and build that once in `searchOrder`, splitting the transposition across the same `threads` the search uses. I attach it to a copy of the context through `missing_rows`. I only build it when the caller has not already supplied rows and `BatchScorer::readsMissingRows` says the walk will read them. In every other case the original context passes through unchanged, so searches that never use the walk allocate nothing extra. I build it here, before `SharedOrder`, rather than lazily inside the first scorer, because that avoids any locking or ordering question between workers. The copy and the rows are stack locals that outlive the shared state. That is fine because the search finishes before `searchOrder` returns.

The byte bound has to change to match. Per-scorer bytes now leave out the rows (`CellCounter::bytesBound` gains a flag for shared rows), and `orderSearchBytesBound` adds one `MissingSampleRows::bytesBound` when order is 2 and levels is 3. That call is made with `kMissingPairBytes`, so the single copy is capped as before. I still need to check how `BatchScorer::bytesBound` passes the shared flag through. Tests should confirm two things: scores match a single-threaded run with per-scorer rows, and the bound still covers peak allocation.